When a game package is unpacked straight into the installation folder (variants without a version folder), every top-level item in the archive replaces the item of the same name as a whole. So a "config" folder in the package wipes out the config files the user already has there. The package's game folder should still replace the old game folder entirely. Everything else should merge with what is already installed: new files are added, files of the same name are updated, and existing files the package does not carry are kept.

Right now UnpackArchive lists the items of the fresh folder and pairs each one with a destination. The top folder goes to newName and everything else keeps its name. Each destination that exists is renamed into the replaced folder before the fresh item is renamed in. For a version folder that is fine, but in the install folder itself it means an archive's config/ pushes the whole existing config/ aside. User files like keep.txt disappear with it.

I'll split the two cases. The game folder (folder/newName) still goes aside as a whole and the top folder is renamed in, and the old game is put back if that rename fails. Everything else goes through a recursive MergeInto. A folder that lands on an existing real directory descends item by item. Anything else first moves the current target into the replaced folder under a counter-numbered name, so names from different depths cannot clash, and is then renamed in. I check targets with symlink_status so a link is moved rather than followed. symlink_status on a missing target sets ec, so it has to be cleared. How much of a half-done merge gets undone on failure still needs a look.

The test should pin down several things. Platform.exe survives. config/ ends up with keep.txt, new.txt and the newer same.txt. The old game/old.txt is gone, torvex's x.txt appears as game/x.txt, and readme.txt is added.